A request carrying two Content-Length headers with different values gets through the request size guard. The guard tracks the last value while the server reads the first, so they disagree on where the body ends. Refuse such requests, but keep accepting repeated headers that agree.

Today headComplete walks the header lines and, for every Content-Length it finds, parses the value and overwrites bodyLeft_. The last header wins. The server behind the guard probably takes the first one, so with values 2 and 12 the two sides count the body differently. Bytes one of them treats as body the other may read as a following request. I'll remember the first declared length and return a new LengthsDisagree verdict the moment a later one differs. Identical repeats stay acceptable, since they frame the request the same way for both sides. ClientGate then has to answer that verdict with a 400 and close the connection.

The unit test should pin two cases. Values 2 then 12 must yield LengthsDisagree. Two headers that both say 2, one lowercased and without a space after the colon, followed by a two-byte body, must yield Fine. That also covers value trimming.